Starting a program under the desktop user's token, directly or through explorer.exe's token, refuses any command line of 260 characters or more. Windows itself accepts command lines of up to 32,767 characters, terminator included, so longer argument lists that a normal process start handles are rejected and only logged as "command line too long". The limit should match the system's. These token starts should also accept a working folder for the child, the way the plain shell start can, with an empty value keeping today's behaviour.

Right now `buildTokenCommandLine` quotes the executable, appends a space and the parameters when there are any, and accepts the result only while `line.size()` stays below `kTokenCommandChars`. The existing test shows what that bound is in practice. With `C:\z.exe`, the quoted name plus the space comes to 11 characters, so 248 parameter characters give a 259-character line that passes, and 249 fail. That limit looks like it comes from a fixed path-sized buffer. It has nothing to do with what `CreateProcessAsUser` and `CreateProcessW` accept, which is 32,767 characters including the terminator.

I'm replacing the bound with the system's limit in a constant named for that, so the comparison stays strict: 32,766 characters fit and 32,767 do not. The test moves its boundary to 32,755 parameter characters, which gives a 32,766-character line that passes, and 32,756, which fails. One thing needs care. The process APIs may write into the command-line buffer, so it has to be a writable copy sized to the line rather than a fixed array. I probably want a `std::vector<wchar_t>` built from the line. `commandLineFits` still has to log "command line too long" and make `createWithExplorerToken` return -1, and the test checks this with a 40,000-character argument. That is well past the new limit, where the old test used 600.

The second need is a working folder. `shell` is gaining a trailing folder argument that becomes ShellExecute's directory when it isn't empty. `createWithToken` and `createWithExplorerToken` should take the same kind of `std::wstring`, placed right after the parameters and before the wait flag, and pass it as the process's current directory, or null when empty. I'm adding it as a plain required parameter rather than a default. A defaulted wstring before a `bool` would force awkward overloads, and making every caller choose avoids silently inheriting the launcher's folder. That means every existing caller has to change. In this test file, each call gets an empty `std::wstring()` so behaviour stays as it is. Other call sites in the project still need a look and the same update.

Edge cases to watch: the limit applies to the whole built line, quotes included, so a long executable path eats into the parameter budget. Null parameters still produce just the quoted file. The explorer-token path also now looks up the Windows folder through a helper that test builds can redirect. That doesn't change how the command line is checked, but the session test's two branches keep working as before: with explorer found the child writes its record, and without it the start is refused and nothing runs.

The tests should pin down the exact boundary on both sides of the new limit and the logged refusal for an oversized line. They should also show that `createWithToken` with an empty folder still runs the child and reports its exit code of 9, and that the caller's token handle still belongs to the caller afterwards. I'm renaming the test to say the bound is the system's rather than a buffer's.